`pev pack` only picks up `.wav` files when it is handed a folder. When pev is built with sound-file support, it can already read other recordings and resample them, but a folder of FLAC or MP3 clips is still reported as holding no WAV files, and its clips are skipped. A folder should gather every sound file the build can read, in name order as it does now, with hidden files still ignored. A WAV-only build should keep taking just `.wav` files.

Today, when `expand_inputs` meets a directory, it calls `append_folder`. That function lists the directory, skips names that begin with a dot and anything that is not a regular file, and keeps a name only if `has_wav_extension` matches ".wav" without regard to case. It sorts the UTF-8 names so the order is the same on every host, and it fails when the folder cannot be listed or keeps no files. The ".wav" test is written into the function itself, so the folder scan cannot pick up any other format, even though the pack front end probably gets a list of readable extensions from the sound-support code.

I want the caller to pass that list in, not have this file ask the sound-support code which extensions to take. That keeps the pack library free of the CLI's build options, and it lets a WAV-only build pass just ".wav" for the same behaviour as now. So `expand_inputs` and `append_folder` each take a span of `string_view` extensions, and a general `has_extension` compares the path's extension against each one with `equal_ignoring_case`. The checks for hidden files and regular files stay as they are. Files named directly on the command line are still passed through without any extension check. The caller in the pack command has to pass `folder_extensions()`, and any other caller of `expand_inputs` needs a look so that it passes at least ".wav". The "holds no sound files" message in the front end is built from the same list, so the two stay in agreement.

Tests should cover these cases: a folder of mixed ".wav", ".FLAC" and ".txt" files expands to the two sound files in name order, and ".txt" is left out. A hidden "._clip.flac" is skipped. A folder holding only files of other types still returns the folder error. With only ".wav" passed, the results match the old behaviour.